The main window's code sits in the global namespace, unlike the object tree and sensor pages, which have their own namespaces. Its free functions, such as the one returning the window and its install and unload routines, are easy to collide with and hard to trace. They should be grouped under a named namespace of their own, and every caller, including the Edit-menu tests, should keep compiling and working.

The main window source is being wrapped in a mainwindow namespace, from just after its includes to the end of the file, after UnloadMainWindow. Every caller that reaches MainWindow(), InstallMainWindow() and the rest without a qualifier now fails to compile. InstallPages already goes through tree:: and sensor::, so I am making its call mainwindow::InstallMainWindow() to match. This Edit-menu test fixture calls MainWindow() in Choose, Enabled and Status to pop up menEdit, find actions by name, run menEdit_Click and read StatusText(1). Each of those calls needs the qualifier.

I could put a using-declaration or using-directive at the top of the test. But writing the qualifier out at each call matches how the fixture's neighbours call tree:: and sensor::, and it keeps the origin of each call plain. Nothing about behaviour changes. The existing tests for enabled state, status text and ImportOnly already cover it, and they should pass untouched. Other callers of these functions probably exist elsewhere and still need a look, along with any forward declarations, which have to move into the namespace.